Output files cannot be created or replaced reliably when a folder or file name from the settings holds non-ASCII characters. The setting text is used as the file-system path as it stands, so the wrong path gets removed or opened. Output creation and removal should reach the file that the setting names.

Right now removeOutputFile hands the path string straight to fs::symlink_status and fs::remove. createOutputFile passes that same string to fopen with "wx" and then to ofstream::open. Those strings are setting text, a byte string that is Latin-1 where it meets Qt, and not the platform's file-name encoding. The rest of the engine is moving to converting such text through nativeFileName at the point of file access. The readers in RunProcessor, RunInfoDocument and ZDDravoOutput all do this. So these two helpers have to do it too, or the reader and writer of the same run will disagree on which file they mean. I keep the public signatures as setting text and convert inside the helpers. That keeps callers unchanged, and it matches the header comment saying the paths are setting text. Converting once per helper and reusing the result for both the exclusive create and the open keeps both steps on the same file. The fallback removeOutputFile call still takes the setting text, because that helper converts for itself. Converting at every caller instead would be easy to forget in some of them.

A test should write and then remove an output file whose name has a Latin-1 character. It should check that the file lands under the native name, that a later removal deletes that same file, and that ASCII names behave as before.